The CLI measures pictures' colour statistics per picture and per region, but it gives nothing a phenology user needs. Field measures such as gcc, rcc, excess green and Canopeo cover are missing. A picture's time cannot be read from its file name when the EXIF time is wrong or absent. Nothing turns a stats table into the daily or three-day summaries that phenology cameras publish. Users want stats to produce these measures on request, to take times from file names by a pattern, and to have a separate command that summarises such a table by day.

Today the command-line entry point registers stats, report, overlay, render, readout and explain. add_measure_options gives stats its measuring flags, such as --histogram, --skip-transparent and --max-pixels. None of them asks for the field's measures, and the picture's taken time always comes from EXIF. The batch library is gaining the pieces for this work. MeasureOptions gets an optional CanopeoParameters and an optional TakenPattern. TableOptions gets an indices switch. There is a parse_canopeo helper and a TakenPattern constructor, and both throw std::invalid_argument on bad text. My part is to expose these on the command line and to add a days subcommand.

For stats I add an --indices flag and a --canopeo option taking P1,P2,P3. The help states the defaults 0.95,0.95,20, which are what a default-constructed CanopeoParameters should hold, so I need to check that the defaults agree. --canopeo only means something with --indices, so I make it require --indices and the parser refuses it alone. I also add --taken-from-name with a strftime-like pattern. The run code turns these strings into options and assumes they were already checked. So both options validate at parse time by calling the same library parser and returning e.what() as CLI11's error. I could write a separate regex validator here, but it would drift from what the library accepts. Reusing parse_canopeo and TakenPattern keeps one definition of valid input, and the Python binding does the same thing, reporting failures as ValueError. This needs <stdexcept> plus the index_options and taken_names headers.

The days subcommand reads a table of stats --indices output, CSV or JSON lines, from a file or from - meaning standard input. DaysArgs mostly carries raw strings: site, brightness and time_window are left empty for their defaults, and the batch library checks and reads them. I keep the CLI's checks to what CLI11 can state simply. TABLE is required, --window must be 1 or 3, and --min-images must be positive. The formats of LAT,LON, MIN,MAX and HH:MM:SS,HH:MM:SS get type names for the help text, but no validator here. Whether the library gives a clear message for a malformed --site still needs a look in run_days. utc_offset is optional, so I can tell "not given" apart from zero. The help says it applies with --site, but I don't enforce that with needs. A time carrying its own offset may make it unnecessary, and I should confirm how run_days treats it when --site is absent.

In main I declare DaysArgs next to the others, register the subcommand after report, and dispatch to run_days before overlay. The dispatch order only matters in that exactly one subcommand fires.

Other places follow from this. commands.h declares run_days and DaysArgs. The tables gain a Millionths cell kind, so every switch over ColumnKind and Cell::Kind needs a case for it: text output, the Python binding, and any JSON writer. Otherwise the compiler warns or the value falls through to "text" or None.

Tests should pin down that --canopeo without --indices is a usage error, and that a malformed --canopeo or --taken-from-name fails at parse time with the library's message. They should check that --window 2 and --min-images 0 are rejected. They should confirm that stats --indices with no --canopeo uses the default parameters. They should confirm that days reads standard input when given -. Millionths formatting needs checks for negative values and small fractions, such as a value below one thousandth of a whole that still pads to six digits.